Direct3D 11 is registered for the player but never starts on its own. It starts only when a game calls Direct3DVersionSet(3) by name. It now draws everything the player draws, so the layer should try it first by default. It should stay off only when the game asks for software or Direct3D 9, or forbids it.

Today GraphicsInitPlatform tries kGraphicsApiD3D11 only when it is not forbidden and either direct3D11OnRequest is clear or direct3D11Requested is set. D3D11Gfx_BackendRegister sets direct3D11OnRequest, and Direct3DVersionSet sets direct3D11Requested only for kind 3. So with the player's registration, every game that does not name version 3 falls through to Direct3D 9 or software. That gate only existed until Direct3D 11 covered text, circles and masks. I want to retire the gate completely rather than just stop setting it at registration, which would leave a dead switch. So the condition becomes just !direct3D11Forbidden. Both fields leave GRAPHICS_PLATFORM_STATE, and Direct3DVersionSet stops recording the request. Kind 0 still refuses hardware, and the other kinds' choices need a look to confirm they still steer away from 11.

Tests need to follow. The dispatch table drops its two on-request rows, and the remaining cases should still pin down that 11 comes first, that 9 follows a failed 11, and that a forbidden 11 is skipped. The player frame test can no longer get software by default. It should ask for it explicitly with HardwareRenderSet(0) before the library starts. It should then check that a plain GraphicsInit picks D3D11. The header comments describing the gate also need rewriting.